Parents can set the palette in the profile, and two rows can end up painted the same or called by the same word. The game does not notice this. A sentence can name a colour that the child cannot tell from another row. A clown can be drawn in a colour that reads like the one the sentence asked for. In a spot-the-difference pair, a part can be "changed" to something that looks or reads the same as before. Rows that look or read alike should count as one colour everywhere, so every sentence, clown and difference stays fair to the child.

The pair builder in CoppiaDifferenze::ImpostaColori loops Livello times. Each time it draws a row k from 1 to righe until it finds one whose Differenze[k] is still 0, then marks it. For the hat and the on/off parts it has special handling. For the other parts it sets secondo[k] = ColoreCasuale(primo[k]), which only avoids the identical palette index. If the profile gives two rows the same hex in Colori[r][0], or the same words in Colori[r][1..4], that new index can look or read exactly like the old one, and the child is asked to find a difference that is not there. The same blind spot probably affects FrasiInsiemi. Its sentences name a colour through frase, and its drawing through ImpostaColori redraws parts that must or must not fit. Both probably compare palette indices only. That part still needs a look.

I want one idea of "alike": same look or same name. I will use it in three places. Sentences never name a row that no other row can be told from. The clown redraws a shown part whose colour reads like the one asked for. A hidden part is recoloured past every row that is alike. For the pairs, I do not want to loop until some row differs, because a part whose colour every other row matches can never differ. So I will prefer rows that are free and either beyond Parti::kColorate or whose primo[k] passes ColoreRiconoscibile. When no such row remains, I fall back to any free row, so the loop still ends. ColoreCasuale also gets the part index, so it can choose a colour that differs in both look and name.

Edge cases matter here. A palette where every row is alike must not hang. The fallback covers the pairs, and the sentence side must likewise avoid naming such a row rather than retry forever. Parts with no colour are never excluded.

The test paints rows 3 and 4 like row 1 and names row 2 like row 1. It checks that frase never names row 1, and it pins exact sentence text. Then it scripts Rnd for ImpostaColori and checks that the script is fully consumed. This covers two cases: a shown hat is redrawn when it reads "verde", and a hidden hat skips every look-alike or read-alike row. The test also checks that Vale1 stays false.